Some source lines run past the project's line-length limit. A QCOMPARE in the diary test and similar spots in other tests and sources go over it, so a formatter check flags them and they are hard to read side by side. Rewrap them to fit, with no change in behaviour.

This is a pure formatting pass. In this test, the QCOMPARE that checks d.t.prompter.texts() against the Turkish title and question text puts both the call and the long literal on one line, and that line is too long. The fix is to break after the first argument and align the expected string under it, as a formatter would. Nothing in the string itself changes. The "Kayıt Güncellendi|…" text, with its separator and non-ASCII characters, has to stay byte-identical, or the comparison would start failing for the wrong reason.

Other files probably need the same treatment: a long writeAll inside QVERIFY, a readAll comparison, the showList stub signature, a commented addColumn, and the askToSave text expression, which gets re-indented to the new limit. No test needs to change its meaning. The check is only that everything still builds and passes unchanged, and that a formatter run leaves these lines alone.